Two things in these tests need tidying. The helper that creates fixture files marks every file it creates as owner-executable, whether the test needs that or not. That makes it impossible to create a plain file and hides whether the code under test actually cares about the executable bit. Separately, the two "endless output" cases are their own test, although they are just more ways for a claude run to fail. I want the helper to produce an ordinary file unless a test asks for an executable one. I want the flood cases folded into the failures table, so every failure mode of a run sits in one place.

Today `touch` creates the parent directories, opens the file for writing, and always ORs `QFileDevice::ExeOwner` into its permissions. The only caller I rely on for that is the lookup test. It touches each path in `present` after expanding `~` into `m_home` and then checks which candidate is picked, so those files are meant to look like installed binaries. Baking the bit into the helper means any other fixture that only needs a file to exist also gets it. Such a fixture could never show the difference between "a file is there" and "an executable is there".

I add a `bool executable = false` parameter to `touch` and only set the permission when it is true. I considered a second helper, but a defaulted flag keeps the one place that creates directories and files. The lookup loop then calls `touch(expand(file), true)`, so its behaviour stays exactly as it is. Other callers, if there are any, get a plain file. I still need to check the remaining uses of `touch` in the file to confirm none of them silently depended on the bit.

The second part is structural. `floodIsCutAtTheCap` duplicates most of `failures`: both set up the fake, call `runFake`, assert the result is an error, and inspect it. The flood test differs in three ways. It sets `FAKE_CLAUDE_MODE`, it compares only the start of the description plus the byte size of `error().text()`, and it waits for the child to be gone. I fold it into `failures` by adding a `mode` column and a `textBytes` column. For rows with `textBytes` of -1, `expected` is the full description and the test compares exactly and returns. Otherwise `expected` is a prefix, checked with `startsWith` and printed via `QVERIFY2` (first 100 characters) on failure. The size of `text()` in UTF-8 must equal `textBytes`, and the pid from `fakeLog()` must stop existing under `QTRY_VERIFY(::kill(pid, 0) != 0)`.

One edge case is the environment. Because every row now calls `qputenv("FAKE_CLAUDE_MODE", mode)`, the existing rows pass an empty mode. That also resets whatever a previous flood row left behind, which matters now that they share one test function. Likewise the flood rows now set `FAKE_CLAUDE_STDERR` and `FAKE_CLAUDE_EXIT` explicitly, to empty and 0. The errflood row still expects "claude exited with code 9", so I am assuming the fake's flood mode picks its own exit code regardless of `FAKE_CLAUDE_EXIT`. I should verify that in the fake script. The flood rows pass an empty `output` to `runFake`, as the old test passed `""`, so the shipped 1 MiB cap applies.

The expectations carry over unchanged. For the stdout flood, the description starts with "Could not parse claude output. Got:\n" followed by the head of the flood, and the text is 500 + 3 bytes. For stderr, it starts with "claude exited with code 9. oops\noops\n" and the text is 4096 bytes. I keep a comment on those rows saying the output is cut at the cap and the child is ended, since that reasoning no longer has its own test name.

What the tests must keep pinning down: exact messages for ordinary failures; truncated but prefix-stable messages with exact text sizes for floods; the flooding child really terminating; and, in the lookup test, candidates being real executables. A later test can create a non-executable file deliberately and check whether it is skipped.